A changing source should be stored only once two whole reads of the same size agree, with the second read looking at the source at least the confirmation interval after the first. Today that interval is measured from when each read is asked for, not from when it actually gets its first data. If a read is held up, for example by a slow disk or a stalled thread, the two reads can look at the source closer together than intended. Two passing moments of a save in place could then confirm each other. The interval should be measured between the moments the reads actually see the source.

Both put_settled and the confirming pass in put_source record `began` with steady_clock::now() just before calling hash_source or encode_source. size_for_next_read then adds kConfirmAfter to that time to decide how long the next read must wait before it may confirm the last one. So the gap it enforces is between the moments two reads start. If the earlier read stalls before its first piece arrives, the moment it really saw the source comes later than `began`. The next read can then look at the source less than kConfirmAfter after that. A truncated-then-written save has moments (empty, part written) that could confirm each other under that shortened gap, which is exactly what the wait is meant to prevent.

The fix is to take the time when the read obtains its first piece, not when it is requested. Only the reading functions know that moment, so I will have hash_source and encode_source report it through an optional out-pointer. The callers pass &began instead of stamping the time themselves. I prefer this to moving the stamp a little later in the caller, because nothing in the caller sits between "asked" and "got the first piece". Returning the time in StoredBlob would also work, but it would mix a transient detail into a stored value. I will also name the clock once, as ReadClock, so that size_for_next_read, both callers and the readers agree on one clock type, which is probably still steady_clock. The doc comment on size_for_next_read should then say `began` is the read's time as that clock has it.

Edge cases: a read that gets no bytes at all, such as an empty source, still has to leave `began` set to something sensible. Otherwise the next size_for_next_read computes its wait from an unset time point. I need to check how hash_source and encode_source handle a zero-size read and make sure they stamp the time regardless, probably at the point they would have read. In put_source, `began` is declared outside the write_blob callback and filled inside it, as now. The out-pointer keeps that shape. I should also check any other callers of hash_source and encode_source. They can pass nothing, as long as the parameter defaults to null.

The recursion in size_for_next_read, which sleeps until confirm_from and asks the size again, stays as it is. Only its reference point moves. Likewise the shrinking-size branch keeps watching for at most kConfirmAfter from the same `began`.

For the test, the fake ChangingSource needs a way to delay the first piece of a chosen read. It also needs to record read start times at the first read_at from offset 0, after that delay, so it measures when the source was actually looked at. In ChangingSourcesAreStoredOnlyOnceSettled, for each case that ends confirmed, I delay the read that gets confirmed by 8 ms. I then still expect the gap to the confirming read to be at least 10 ms. With the old stamping, that delay would eat into the wait and the gap could fall short.